The auto-login service is a process-wide singleton. It looks up the account store through a global registry each time it opens a page. Callers reach it through a static accessor, and it silently falls back to an empty account when no store is registered yet. The service should instead be built by the application root over the account store it uses. The views and the extension handler should receive it explicitly, so the dependency is visible and the service can be tested against a given store.

Today AutoLoginService::instance() lazily creates one service. startAutoLogin fetches accountManager() from the global registry and uses an empty Account when that returns null. Its callers are AccountView::visitServerInBrowser, RepoTreeView::viewRepoOnWeb and LumivarExtensionHandler::openUrlWithAutoLogin, and each one reaches for the static accessor. AccountInfoService and AvatarService are getting the same treatment, so I want the pattern to be consistent: the constructor takes the AccountManager and keeps it for the service's lifetime. The header forward-declares AccountManager and documents that the store must outlive the service. I use a const pointer because auto-login only reads the current account.

startAutoLogin then dereferences m_accounts without a null check, so the root must always pass a store. The extension handler gets the service as a new constructor argument and guards against null, probably because some constructions may omit it. The views receive it through MainWindowCollaborators, so that struct needs an autoLogin field and the root has to fill it. A test should construct the service over a store with a known current account and check that the login request and target URL use that account's server, for both a relative path and an absolute URL.